Every kestrane-cli subcommand parses its own argument list. Each has its own usage text, its own "unexpected argument" messages and its own idea of how `--json` and values work. As a result, help output, error wording and exit statuses drift from one command to the next. Nothing describes a command's options in one place, so a manual page or shell completion can't be produced reliably. I want each command's options and operands declared once and parsed the same way everywhere. Commands should then only receive arguments that have already been checked, so usage errors read and behave consistently across the whole tool.

Right now every entry point in this header takes `CommandArguments`, the raw word list, and does its own parsing. In the fraction command, `readCommand` loops over the words itself. It treats `--json` as a flag, takes the first non-dashed word as the file, and for anything else calls a local `usage` that prints "kestrane-cli fraction: ..." followed by a hand-written `kUsage` block. The eval/plot file has a different `usage` that prints a "Try \"kestrane-cli help ...\"" hint and returns a literal 2. So there are at least two styles of usage error, two ways of spelling the exit status, and no shared picture of which options exist. The cause is simply that the command's own code is the only place its grammar lives.

My plan is to give each subcommand a constexpr table of `Option` and `Operand` entries: flags, valued options with a value kind, optional values, word lists, file extensions and repeatability. One parser reads those tables and hands the command a `const ParsedArguments&`. Help, the manual page and completion can read the same tables. That is why every signature here changes from `CommandArguments` to `const ParsedArguments&`. The command receives an already-validated view and no longer sees or reports unknown words. Passing by const reference also makes it clear the command only reads it.

I could instead keep raw arguments and factor out a shared usage helper. That would fix the wording but not the duplicated grammar, and it would still leave help and completion with nothing to read. A declarative table is the only approach that lets one source drive parsing and documentation together.

`addVariableArgument` needs a different shape. Today it writes its complaint to `err` with a `command` prefix and returns false. Once usage errors are reported centrally, a helper that formats its own prefixed message is out of place. I'll have it return the problem text, empty on success, and let the caller decide how to report it. Callers of the old form, at least fraction write and probably simplify and calc, which take `--var`, need updating to check for a non-empty string.

Edge cases deserve attention. `--json` means different things in different commands. It is a plain flag in most, but in `run` it is an output path where the value is optional and "-" means standard output. The two therefore need separate option entries, and the parser must handle an optional value without swallowing the next operand. Repeated options such as `--click`, `--keep` and `--var` must collect every occurrence in order. Operands marked optional, like B in longint, must not be filled by an option's value. Exit statuses must stay as they are: usage errors still return the usage status. The fraction reader must keep returning refused when the expression or variables are damaged. It will now also say so in the JSON with a null result, and its JSON moves to the shared writer instead of string concatenation.

Tests should pin down several things. An unknown option is rejected with the same message format and status for every command. `--json` behaves as a flag in one command and as an output path in `run`, both with a value and without one. Repeated values arrive in order. A malformed `--var` reports its problem text through the caller. Fraction read on a damaged file still exits non-zero with its JSON intact. I'll also check that help for each command lists exactly the options in its table.